The printed drug-precursor list now shows one outside-catalogue item, such as 麻黄素类物质, once for each of its CAS numbers. Each of those lines gets its own sequence number, so the printed list has more items than the official one. Each listed item should print as a single numbered line, with all of its CAS numbers together.

DrugPrecursorDocument goes through the catalogue rows for each class and appends one table line per row, numbering them with ++number. The catalogue now gets a row for each substance that a precursor item names, one row per CAS number, which the test count of five rows for 伪麻黄素 reflects. So in the document one list item turns into several numbered lines, and the numbering drifts from the official list.

Regrouping by name inside the catalogue would break CAS searches, which need one row per number. So I merge at print time instead. When a row has the same name and IndexId as the line just appended, I add its CAS to that line's third column, joined with "；", and leave the number alone. This assumes the rows for one item sit next to each other in rows, which probably holds, but I still need to check the row order. Items with a single row print as they do now. A test should check that 麻黄素类物质 gets one number, lists all five CAS numbers, and that the later items keep the list's numbering.